Every test suite repeats its own setup steps: turning on Qt's standard-paths test mode, registering the QML types, and picking its own wait timeouts. The i18n switch test does this too. When a setup step changes, every copy has to change with it. The tests should instead share one common preparation and one common wait limit, so that all suites start from the same state.

In the i18n switch test, initTestCase first checks the environment. It then calls QStandardPaths::setTestModeEnabled(true) itself, builds the QML::Style, and calls QML::registerTypes() by hand before it registers the Config metatype and initialises the cipher. The same standard-paths line appears in the utils test, and other suites define their own writeFile and readFile helpers and hard-coded timeouts. I want a single shared preparation in the test support code, ZentTest::initScenes(), and I will call it near the start of initTestCase in place of the two separate calls.

Once the calls are gone, the QStandardPaths and QmlRegistration includes are no longer needed here. Two points still need a look. I have to confirm that initScenes really covers both test mode and type registration. I also have to check that the types stay registered in time, since the style is now created after the call, where it used to come before the registration. The other suites get the same treatment, along with shared file helpers and a shared ZentTest::kWaitMs in place of their literal waits. The test should still show that both translation files exist and that the language switch passes without the suite doing its own registration.